The test sources don't match the project's formatting rules. In the document tests, the includes are out of alphabetical order: "syntax/SourceTypes.h" sits before "res/CommandIds.h". Several assertions and table rows also run past the column limit. The file-type table by extension is hard to scan because its paired entries are not aligned.

Running the formatter over these files should leave them unchanged, so that formatting noise stops turning up in unrelated work. The whole job is layout: no test may change what it checks, and no test may change its expectations.

The document test file opens with three project includes, and "syntax/SourceTypes.h" comes ahead of "res/CommandIds.h". Include sorting wants "res" before "syntax", so I only swap those two. "text/CodePages.h" already comes after both and stays where it is. The same misordering of "res/CommandIds.h" shows up in the options tests, where it sits after "syntax/ColourClass.h". I move it there as well, so the two files end up consistent.

The other problem is line length. Several EXPECT_TRUE calls put a streamed message on the same line, for example the checks on host.questions[0].contains(...) and startsWith(Path("saved.txt")), and these run past the limit. I break each one before the << and indent the continuation. A rewrap like that changes nothing about what gtest evaluates or prints.

The confirmation table's first row also runs long. I keep the code page on the row's opening line and move the question text down beside the expected written bytes on the next line. The string literals themselves must stay byte-for-byte the same. That matters most for rows like "wait\x85", where a careless rejoin could merge an escape with the character after it. I keep every literal whole rather than splitting any of them.

In the file-type table, the entries are pairs of extension and SourceType, two per row. The formatter pads the shorter first entry in each row so the second column lines up. I accept that output instead of rearranging the table to one entry per row, because rearranging would just fight the tool the next time it runs.

I also considered raising the column limit so these lines would pass unchanged. I decided against it. The app, options and page-choice tests have the same overlong lines, including the long kMorning1251 literal and several long EXPECT lines. Wrapping them to the existing limit is less churn than moving the limit for the whole project. Those other files therefore get the same treatment: the long literal moves, in its existing two pieces, onto its own lines after the equals sign, the long lambdas and regex chains are wrapped, and trailing comments are aligned.

There is nothing new to test here. What needs checking is that every suite still compiles and that its cases pass exactly as before. I also want the formatter, run in check mode, to report these files as clean. That confirms I kept its exact output and did not hand-tune something it would rewrite again.